The record-information band above the plot is currently a blank placeholder widget. The view should create the real record-info band instead, so that the recording details appear above the curves. Downloads, the info-dialog toggle and the band display modes should keep working on that real band.

Right now createChildren makes a bare QWidget named "recInfoBand", stores it in m_pRecInfoBand, sizes it to the client width and m_nTopBandHeight, raises it and shows it. Since it is only a plain widget, the band draws nothing meaningful. The fix is to have the view own a CRecInfoDlg from display/rec_info_band.h. I will change the member to a typed CRecInfoDlg* named m_dlgRecInfo. Keeping it as QWidget* and casting at each use would scatter casts through the code and lose the type, so a typed member is cleaner. In the header a forward declaration is enough. Every .cpp that dereferences the member needs the include.

All the places that touch the band have to move to the new name: OnSize, FinishDownload, OnViewInfoDialog, and the ModeBandFull, ModeBandSlim and ModeInvalidateBand helpers. Those helpers only use QWidget operations, so assigning to a QWidget* still works. The band must stay null until the first paint creates it, so each null check stays in place. The first-paint test should assert that m_dlgRecInfo is non-null alongside the scrollbars and toolbar.